When a municipal bill's delinquency lines are too long even at the smallest type size, parts of the collection agency's text give way (the name's last words, the street, the city), but nothing on the paper shows it. A reader may take a shortened agency name or address for the complete one and send payment to the wrong place. Every place where a text gave way should be marked with "...". The state, ZIP code and telephone should still print whole, and a house number should never be left bare.

Today, with only three narrow lines, the delinquency block prints at size 7. The street gives way and the city's words come before the whole state, ZIP code and telephone. Besides the size and the count of lines, the test only checks that the last line starts with "NORTH" and ends with the ZIP and phone. Nothing marks what was dropped, and the agency name line is not checked at all. Probably it is also cut silently at a word. The fitting code treats a shortened text as if it were complete, and that is the problem.

I want every cut to carry "..." at the spot where the text gave way, not only at the end of the line. The ellipsis takes width of its own, so the fitting has to count it when it decides what still fits. With the mark counted, the three-line case comes out differently. The name loses "GROUP" and reads "FAIRLAWN COLLECTIONS...". Nothing of the street or the city is left, so the last line becomes "..." followed by the whole ZIP and phone. With four lines, the street keeps "546 LINDEN ROAD", its cut is shown before the comma, and the city prints whole.

There are edge cases to keep. The mark has to sit before the separating comma, and a house number must never be left alone. The state, ZIP code and telephone are never cut. The test should pin the exact name line and the exact last line at three lines, plus the ending of the joined text at four lines. This matches the rule already followed for typed references, where "..." shows any text that gave up its end.